When the auto-detect probe finds a printer, the result text can show more than the printer's name. The answer to the "O" query carries the echoed "O" and a ">" prompt, so these show up as stray lines. The result should show only the "Device found…" line and, under it, the printer's own name lines.

ProbeResultText matches the text with a regular expression. It keeps capture 1 as the "Device found at … at …" header and takes capture 2 as the identity. Today it only trims the identity as a whole and adds it on a new line. A reply like "O\r\nNORVIK RK31 virtual printer\r\n>\r" therefore keeps the echoed command, the prompt and the inner CR/LF pairs in the output. Trimming only the outer edges cannot remove them, because they sit inside the captured block.

Instead I split capture 2 on runs of CR and LF, trim each piece, and drop empty pieces and bare ">" lines. I drop an "O" only while no line has been kept yet, so a real name line that happens to be "O" later on survives. Then I put capture 1 in front and join everything with '\n'. When the identity is empty, the result is just the header, as before. The existing cases need to keep passing. That covers a name glued to the header and the COM12 text with trailing CRLF. A new test should pin the COM2 case with the echo and prompt around the name.